The saved game record carries no version. If a later build changes what a field means, or adds fields that older builds must not misread, an older build will still decode that save. It will quietly misread it, or it will overwrite it with its own fresh record. The record should state which version wrote it. A record outside the range this build understands should be refused before any field is read. The player should start fresh, the refused bytes should be kept aside as unreadable saves already are, and the reason, naming the version, should be reported once. Saves written before versioning existed must still load.

Today `Progress::decode` parses the bytes as JSON, insists on an object, and reads the thirteen keys. A missing key falls back to a default, so a sparse record decodes with `lives` at 0 and `musicOn` false. Nothing in the record says which layout wrote it. When decoding fails, the launch path keeps the old bytes under a `progress.unreadable.` key and saves a fresh record over them. A record from a newer layout that still happens to parse is never treated that way. It is simply taken at face value.

I want `encode` to append a version key holding the current save version, so a record now has fourteen keys. `decode` should look at the version first, before any other field, because a record of another version may give the same key a different meaning. Anything above the current version or below the oldest readable one is refused. The rule for unversioned saves matters most. Every existing player's save lacks the key, so an absent version has to count as the first version and decode normally. A key that is present but not an integer should probably be refused, with a message saying its version is not a number. I need to check that `readInteger` actually tells an absent key apart from a malformed one.

I don't want the caller to see only a bare empty optional, so `decode` takes an optional out-string describing why it failed. The launch path can hand that text to the diagnostics sink instead of writing to stderr, which is why the `<cstdio>` include can likely go. For a record from the future, the message should name the version it was saved in and the range this build reads.

Routing that message means `Progress` needs a `Diagnostics` to report to. That pushes me to finish separating the stored data from the live object. A plain record type gets the fields, `fresh`, `encode` and a static `decode`, so tests can encode and decode without a running game. `Progress` derives from it and holds the store, story and diagnostics it works with. The process-wide `Progress::shared`, the static end-opened callbacks and the static `UserAnalytics` counters all go away. `UserAnalytics` becomes an instance built from a store, a clock, a const reference to the record and a sink. The end callbacks become per-instance members.

The alternative the code suggests is to keep the statics and only add the version check. That would leave each test swapping the shared clock in with `Clock::setShared` and remembering to reset it, and a forgotten reset leaks state into later tests. Every caller of `UserAnalytics::` statics, `Progress::shared` and `Clock::shared` still needs to be found and switched to the instance, and I need to look at how the core wires these together.

The tests should pin down several things:
- The encoded record has fourteen keys, and its version equals the current constant.
- A record one version ahead is refused, with the reason naming that version.
- A fresh record with its version key cut out still decodes.
- Launching over a future record starts with an empty decision array, reports exactly one diagnostic mentioning the version, and keeps the exact bytes under an unreadable key.

The existing tests switch to the record type for decoding and to per-instance analytics with `options.clock`.